The level meter looks exactly the same when a device is running in silence as when nothing is listening at all. Either way it shows an empty bar. A user watching a quiet input can't tell whether the device has started or stopped. In silence the meter should still show that the device is running, and it should change when the device starts or stops.

Right now `drawnFor` returns a default `Drawn` (bar 0, peak 0) both for a reading that isn't live and for a live reading at the floor. Since `Drawn` compares by value, the jump from "not listening" to "silence, listening" looks like no change, so nothing is redrawn. `paintEvent` also always fills the inside with `kGround`. Running and stopped are the same picture, so the skip-redraw logic is correct to skip. I'll add a `live` flag to `Drawn`, set from the reading. That makes starting and stopping count as a picture change. `paintEvent` then fills the inside with a dark green ground when live and keeps the grey ground otherwise. I'm not forcing a redraw on every live tick, because the meter's point is that silence costs nothing.

In the test, "silence, listening" after "not listening" should now redraw. A new "silence again" case right after it pins down that repeated live silence still does not redraw. The header comment should explain the dark green ground.